The main form's methods are still named after the widget events that used to call them: FormCreate, FormCloseQuery, BtnOKClick, CBIconsChange, TrayIconMouseUp, PopupItemClick and so on. That no longer matches how the class works. The menus, the settings controls and the destructor call these methods directly, so the names hide what each one does and mislead anyone reading the call sites. Rename them after what they do. Drop the one-line wrappers and duplicate handlers that only forward to another method. Behaviour must not change in any way.

Today TMainForm's public interface still looks like a list of event handlers bound by a form designer. Examples are FormCreate, FormDestroy, MenuItemExitClick, LangMenuItemClick, CBIntfChange, CheckBoxShowIconClick, BtnApplyClick and TrayActionPosted. Nothing binds them that way any more. BuildMainMenu sets OnClick lambdas, ControlClick and ComboSelect dispatch by TControlId, and the destructor calls FormDestroy directly. A name like BtnOKClick tells a reader which control once triggered the code, not what the code does: apply the changes if Apply is enabled, then hide the settings unless applying fails. So each name should describe its action. Examples are Initialise, ShutDown, QueryClose, ApplyAndClose, CancelSettings, ApplySettings and ShowSelectedInterface.

Some of these methods carry no logic at all. MenuItemExitClick only calls ExitProgram, so I remove it and the exit menu's lambda calls ExitProgram directly. CBIconsChange and CheckBoxShowIconClick have identical bodies: each enables BtnApply and calls SyncControls. I fold them into one method, SettingsEdited, with a comment saying that Apply becomes possible. The check boxes, the radio buttons and the icon combo then all call that one method. I could have kept two names for readability at the call sites. But two copies of the same body would likely drift apart, and the shared meaning is simply "the user edited something".

The tray, popup and control-dispatch methods get names that state their real effect. TrayIconMouseUp only queues a click, so it becomes QueueTrayClick. TrayActionPosted runs the oldest waiting click, so it becomes RunPendingTrayClick. PopupItemClick and IntfItemClick become RunIntfCommand and OpenChosenAdapterProperties. That second name is inferred from the existing OpenAdapterProperties, and I still need to check the body in the menus source to confirm it fits. ControlClick becomes ControlClicked, to read as a notification from the view. I leave ComboSelect, LabelHover and CBIconsDrawItem alone. They are called by the view with arguments that describe a raw UI event, so an event-style name is honest there. IntfsChanged becomes InterfacesChanged.

Everything else has to change in step. The definitions and call sites in the lifetime, settings, language and menus sources must follow, including the Intfs_->OnChange lambda in Initialise, CloseRequested's call to QueryClose, and the destructor calling ShutDown. The Destroyed_ guard stays, so the destructor and an explicit ShutDown still run the body only once. The view layer and the window procedure probably call several of these names as well, for example Initialise, the tray callbacks and ControlClicked. I need to search the whole project, including the platform view and any test doubles or mocks of the form, for every old name.

One edge case: any old name left behind will fail to compile, which is good, because nothing can silently keep pointing at a stale method. The exception would be a name used through a string, a reflection table or a message map keyed by text. I should grep for the old names as strings too.

Tests should pin down that behaviour is unchanged. Clicking CheckBoxShowIcon, CheckBoxShowInet or a radio button, or selecting a CBIcons item, enables BtnApply. Selecting the already-checked radio button does not. OK with Apply disabled just hides the settings. Cancel hides them. Apply disables BtnApply only when ApplyChanges succeeds. The exit menu item still ends the message loop. QueryClose leaves canClose false and hides the settings unless the program is exiting. Existing tests that call the old names need to be updated to the new ones.